Today the study window's settings editor accepts any text in its fields and reports a problem only later, when the study is saved or run. A value that breaks a rule of the genetic algorithm (a population below 50, a parent pool too large for its population, and so on) gives no sign beside its field. An empty field hides which value of the main window it will take. The window can also be taller than a small screen, which leaves its lower controls out of reach. The wanted outcome has four parts. Each field's value is checked as the person types, and a refusal is explained in Polish right beside that field. Nothing is saved or run while any field is refused. Empty fields show the main window's current value, and that hint follows when the main window changes. The window fits its screen and scrolls at any scale. Closing the main window during a running study should ask first, and saving under a name without ".json" should add the extension and confirm before replacing an existing file.

At the moment the editor builds each settings row with a plain QLineEdit added to a QFormLayout under its caption. The field has no feedback of its own. The header says only that an empty field means "the main window's current value", and the window shows nothing of that value. Any refusal of the settings comes later and not beside a field. A study file holding an impossible pool or PMX bound gets through the editor unnoticed.

My plan is to give each field a hidden, word-wrapped label below it, named after the field with "Error" appended so tests can find it. I'll keep the fields and labels in two arrays indexed by a settings-field enum, sized by kSettingsFieldCount, so one CheckSettings pass can go over all of them. The rules come from the GA settings rules, which are moving to structured breaks (GaSettingsBreak), with PolishBreakText to word each one. I'm not checking the text myself: the run's own check and the window then agree on limits such as the pool being at most 0.2 × population as the window truncates it.

A refusal that flashes on every keystroke is noisy. So I'll track a bitset of fields being typed in: textEdited sets the bit and editingFinished clears it. CheckSettings(now) then shows a new refusal for a field being typed in only once it is left, unless `now` is true, as it is on save or run. A refusal that has already appeared should probably still go away as soon as the value becomes valid.

Save and run must refuse while any label is visible. In that case they should focus the first refused field and set the red status line "Nic nie zapisano: popraw wartości opisane przy polach." A second case needs care. When a loaded study keeps an explicit list of configurations and the settings fields are unchanged, the configurations do not come from the fields, so the fields should not block anything. The PMX rule depends on the instance files' job counts, so I'll keep fileJobCounts_ for the shown study. Placeholders and the check must follow the main window. TForm1 will connect its valuesChanged to a new public MainWindowValuesChanged slot. It will also use StopAndWait, through the close question, so that closing the main window mid-study cancels the study and keeps the finished runs. AskStudyPath will take care of adding ".json" and confirming a replace.

For fitting, I'll put everything under a QScrollArea. On the first showEvent, and in changeEvent (a scale or screen change), I'll size the window to the available geometry of its screen, using a fitted_ flag so that a size the person chose later is not undone. Tests should pin down several things. A too-small population shows its error label only after the field is left, or immediately when `now` is set. The label hides once the value is corrected. Save leaves no file and focuses the refused field. An empty field's placeholder matches the main window and updates when it changes. A kept list of configurations is not refused by fields it does not use.